When a configuration file is loaded while connected, registers that send only one bit of a flag word take the whole word from the file. On a classic device, a User-level write sends only bit 3 of channel flag word 546, through register 560, but loading a file overwrites every bit of that word. Bits the user cannot write then end up holding the file's values instead of the device's. Only the bit the level's write sends should come from the file. Offline, the whole file should still be taken.

Today takeConfiguration walks levelWrites(true). For each block it marks the fields that forEachWriteField reports as kept, then restores everything else from the snapshot taken before fill ran. The header comment says only that it reports every field such a write sends, yet a register that sends one bit of a flag word names the whole word. So register 560 marks all of the channel's flag word as kept, and the file's bits 0 and 2 come through along with bit 3. Ignoring that word entirely would not work either, because then bit 3 from the file would be lost.

My plan is to split the two cases. forEachWriteField gets a WholeFields mode that leaves out single-bit registers, and a new forEachWriteFlagBit reports each word and mask those registers touch. Before the restore I record the file's value under each mask. After restoreExcept I merge that bit back into the device's word. I skip the merge when another block sends the whole word, which is the case when the word's told index is kept. Offline, the whole file should still be taken; the new test's offline row expects the file's hysteresis, pwmSound and flag word. I still need to check which code path gives that. Tests also share the simulator, so a fixture reset of calibration and bump-test arming goes with this as disarmProcedures.

The test should run connected and offline on a single classic channel at User level. Connected, limit1 comes from the file and is told. Hysteresis, pwmSound and the language keep the device's values, and the language stays untold. The flag word becomes 0x000D: device bits 0 and 2, plus bit 3 from the file's 0x00F8. Offline, the test expects every value from the file.